When a grid cell has a background picture and is selected, its text editor view is still drawn transparent. The picture shows through instead of the selection colour, so a selected cell with a picture does not look selected. A selected cell should show the selection colour.

In TcxEditCellViewInfo::ApplyViewParams, Transparent on the editor view is set from HasBackgroundBitmap() alone. The same method sets IsSelected from IsSelectedLook(). The text view's background painting is being tied to transparency: it paints only when not NativeStyle and not Transparent. So a transparent view never fills its client area, and the selection colour in BackgroundColor never gets painted over the picture. The fix is to make transparency depend on both conditions: a picture is present and the cell is not in the selected look. I could instead have the view check IsSelected when it decides whether to paint its background. But transparency is the cell's decision, and the view should stay unaware of why it is transparent.

Unselected cells with a picture still show it. Cells without a picture are unaffected. A test should render a selected cell that has a background bitmap and check that its client area has the selection colour, and it should confirm that an unselected cell still shows the picture.